When a followed source's new entries are queued, the source is attached only after the item may already have started, so the download can begin without it. Each such entry should carry its source from the outset, land in that source's folder and go through the download archive.

Right now takeFollowed calls the queue's addOne and sets the source on the returned item afterwards. Inside take, though, the item is prepended and, if startsAtOnce allows, started straight away. So the start runs before setSource, and anything that reads the source at launch doesn't see it. Probably that includes the output folder and the archive use. That is the cause. Setting the source later in the Downloader can't fix it. The source has to be on the item before take decides to start it.

So I'll replace addOne with addFollowed, which takes the source title and passes it to take through a new parameter. That parameter defaults to empty so ordinary adds don't change. take calls setSource before prepending and possibly starting. takeFollowed then only fills in the entry's title when the item's own title is empty. It still returns null for anything that isn't exactly one link, and the entry id is recorded in every case.

A test should follow a feed, grow it, and check that only the new entries download, once each. It should check that they carry the source and land in the source's folder, that the archive gains one line per entry, and that a recheck with nothing new adds nothing.